The documentation screenshots of the robustness window do not show registration at all. Today the screenshot program runs two unregistered rotations and captures only the table and the JPEG family's charts. The robustness charts can now also show, for a registering run, how the geometric cells read again after registration. The screenshots should show that: a registering run over a wider spread of rotation angles, plus a further picture of the rotation family's chart with its registered reading next to the plain one.

The screenshot program opens the robustness window and sets up a small run: the bundled hosts, three seeds, the JPEG family of the default grid, and extra attacks of rotate:deg=0.5,2. It saves the window, then moves tabResults to its second tab and saves the charts. Registration is never switched on, so the rotation rows carry no second reading. The chart code draws the dashed "NC, registered" and related curves only when a cell's Registered count is above zero, so none of the current images can show them.

I plan to check chkRegister before Start and widen the rotation list to 0.25, 0.5, 1, 2 and 5 degrees, so the rotate family has enough points to show how the plain and registered curves pull apart. After the charts shot I select the "rotate" family in cmbFamily by text with findText and save a third image. Setting the index should trigger ShowFamily, but that is probably wired through the combo's index-changed signal, which I should confirm. If findText finds no match it returns -1 and the combo goes blank, so the family name the summariser produces has to really be "rotate". The widgets chkRegister and cmbFamily are reached directly here, so they must be accessible from outside the class. The file also needs the QCheckBox and QComboBox includes.

With three registered series added on top of the existing ones, the chart moves its legend to the right. The new picture is worth a look for that reason. A longer run is acceptable for a screenshot tool. The unit test separately pins down that a "NC, registered" series appears exactly when the run registers.